When the browser starts a new stream for a plugin record while a decode job of the old one is running or queued behind something other than a prefix, the pipeline refuses the new stream. The user is left looking at the old picture, or at nothing, until that job finishes. A new stream should always be accepted. A queued job should simply be dropped. A running job should be stopped. What the new stream did in the meantime (more bytes, ended, broken) should decide what happens once the stopped job is gone. The table tests must state and enforce these rules.

Today the table takes EvNewStream only when the record is alive, no job is running, and any queued job is a prefix job. That case gets ActOpenStream, or ActDropPrefixOpen when a prefix job is queued. Every other combination falls through to the AnyState row with ActRefuse. The table test encodes exactly this with its `taken` expression. The reason for the rule was that a job reads the file's view of the bytes, so nobody may replace those bytes while a job holds the record. The cost is that a user who navigates to a new stream during a long plan or level decode gets refused.

The other files now make that rule unnecessary. TakeJob records the view the job reads in jobView. ActKillOpen moves the current bytes into killedFile and cancels the decoder, so the old job keeps its own copy while the store opens the next stream at once. Any queued job is unlinked through its own list, not only a prefix job, so the action becomes ActDropQueuedOpen. Running states move to PipeKilledOpen with ActKillOpen. I could have let the killed job's normal outcome events drive the table. But then a killed plan job could publish, or queue a level for the wrong stream. So a killed state collapses every outcome into one event, EvKilledJobEnded, and JobEndEvent now takes the state in order to pick it. While the job is killed, the new stream's events move it between PipeKilledOpen, PipeKilledEnded, PipeKilledBroken and PipeKilledLast. The end event then resolves to what those meant.

In the exhaustive pair test, the EvNewStream check becomes: alive means it is always taken. The next state is PipeKilledOpen if a job runs and PipeReceiving otherwise. The action is ActDropQueuedOpen when a job is queued. It is ActKillOpen when a job runs and is not yet killed. Otherwise it is ActOpenStream, which also covers a second new stream arriving while a job is already killed. I also want three invariants. `killed` turns on exactly when the action is ActKillOpen. It turns off, except into PipeOrphaned, only on EvKilledJobEnded. And in a killed state, every outcome from OutcomeDone through OutcomeFailed maps to EvKilledJobEnded. EvKilledJobEnded joins EndEvents so the orphan rule still holds.

Some existing checks need adjusting. The running-to-running job-kind check must skip transitions into killed states, because a killed state's jobKind is not the old job's. The EvProcessDied/EvTimeLimit check must skip killed states, since there the end event is the killed one and not the job's own. All JobEndEvent calls gain the state argument. That includes the destroy-then-end walk, which passes the orphaned state.

The row-focused test loses the PrefixRunning/EvNewStream refusal. In its place I add a table of walks. Each starts from PlanRunning, takes a new stream, applies the new stream's events, then ends the job. An open stream gives Receiving with ActNone. An ended stream gives PlanQueued with ActQueuePlan. A broken stream gives Broken with ActNone. Broken plus a prefix-due gives LastPrefixQueued with ActQueueLastPrefix. Ended and then another new stream gives Receiving with ActNone, because the later stream supersedes the plan. The end event is built with JobEndEvent on the current state using OutcomeLevel, so the test also checks that a level success is swallowed.

Finally, the name arrays used for messages must follow the enums in order. That means adding the four killed states before PipeOrphaned, EvKilledJobEnded at the end of the events, and ActDropQueuedOpen and ActKillOpen in place of ActDropPrefixOpen. Otherwise failure output would name the wrong entries.